The b4soi evaluation source and its neighbours do not match the project's formatter settings. Template headers sit on their own lines, some declarations run past the column limit, others are wrapped where they would fit, and a few ternary continuations are misaligned by a column. Any real edit to these files pulls in unrelated whitespace churn, and a format check flags them. I want the evaluation source, its header declaration of `evaluate` and the heat computation brought in line with the current formatter output, with no change to behaviour, so later diffs show only real work.

The evaluation source has drifted from what the formatter now produces. Small helpers such as `smoothmin`, `positivefactor`, `frame`, `polydepleted`, `clampedexp`, `recombination`, `tunnelling` and `sidewallcharge` put `template <class Num>` on its own line. The configuration now wants a short template header joined to the declaration when the whole thing fits. Inside `evaluatewith`, several `heated<Num>` declaration groups run past the limit on one line. A few statements go the other way: the `vfbcv` assignment under `centroid`, the `t3` term in the partition branch where `c[Xpart] < 0.5`, and the `injection` lambda's return all break early although they fit on one line.

The cause is only the formatter settings and the code not being rerun through them. So the fix is to run the formatter and take its output, not to hand-edit toward a style of my own. Hand edits would drift again at the next run. One alternative is to loosen the settings until the old layout passes, but that would be guessing at options. Keeping the formatter as the single source of truth is simpler.

Each change has to be purely lexical. The multi-declaration lines, such as the seeded `vgs`, `vds`, `vbs`, `ves`, `vps` in `frame` and the `sqrtphi`/`xdep0`/`cdep0`, `rm1`/`u0temp`/`vsattemp` and `rds0`/`ua`/`ub`/`uc` groups, only rewrap at a comma with the continuation aligned under the first name. The nested ternary for `vaux` in the gate-tunnelling part and the `t14` ternary only shift their continuation columns by one. The `qjs` and `qjd` initialisers move the break so that `widened(` opens on the first line and its argument starts on the next, indented. The `sidewall(...)` call and the `+ c[Tt] * ... * nf` term stay inside `widened`. That grouping matters. If a rewrap moved the parenthesis, the transit-time term would fall outside the widening, so I check it by eye. `evaluate`'s signature is wrapped after the opening parenthesis because it no longer fits on one line.

The declaration of `evaluate` in its header has the same over-long signature. It needs the identical wrap, so the header and the definition read alike. Elsewhere, the `heat` function's `vfbb` ternary on `p[Nsub] > 0` is too long and splits before the colon, aligned under the question mark. Other files in the b4soi sources probably have similar drift. Those still need a look, and the formatter run should cover them, since fixing only one file leaves the check failing elsewhere.

The edge cases are whitespace next to meaning. No token order, no operator and no literal should change. That includes constants like 6.0169491525, 17 + 20 * t10 and the 1e-5 threshold in `injection`. Comments stay byte-identical, including the smoothed-min formula above `smoothmin`. Also, `std::pair { eh, ... }` depends on class template argument deduction, and joining the lines does not touch that.

For verification, behaviour is what a test should pin down, and it should not move. The existing evaluation tests, and any comparisons of currents, charges and their derivatives at fixed biases, should pass unchanged with identical values. A check that the token stream is unchanged would catch any slip that whitespace review misses. Running the formatter a second time must produce no further edits, which confirms the files are now stable under the configuration.